The contest screen and the pigeon screen are the two reading screens. At their designed size, their pigeon lists do not show every column whole. A title or a value such as the ring number, the chip or the time can be cut short, or the list needs horizontal scrolling to see it all. A fancier reading the clock's list should see every column, its title and every value it can hold, at a glance. This matters most on the screens' normal size. The window placement tests should also guard this alongside the existing check that windows stay on screen.

Today the contest screen, DatosConcur, sets each column of ListView1 from a fixed table of twip widths, divided by 15 to get pixels. The pigeon screen, DatosPalo, only sets its header labels from archiveColumns() and leaves the widths to Qt's defaults. Fixed twip widths say nothing about the font Qt actually draws with. So a title like "OLLegada", or a value like a ten-character chip, can be wider than its column. The default widths on the archive list are no better.

I want each column to be as wide as the wider of two things: its header's sectionSizeHint, and the widest value the parser can put in it. I measure that value with the list's own QFontMetrics and add the item margin the style draws on either side. That margin I derive from PM_FocusFrameHMargin plus one, on both sides. I put this next to contestColumns() and archiveColumns() in listing_rows, one fitting function per list, and call each from its screen's constructor. That also lets me drop the twip table. The DatosConcur loop stays, but only to set alignments.

I considered resizeColumnToContents, but it depends on rows that are not there when the screen is built, and it would make the layout shift from reading to reading. Instead I use representative widest strings at the parser's widths. Digits are "0", and wherever the clock may print a letter I use "M", since it is among the widest glyphs. For the last column I count on the header stretching it, so it takes what room is left.

The test builds both screens and fills them with rows parsed from the demo "checking" and "archive" printouts, via storedLines, parseContestList and parseArchiveList. It then shows each screen framed and checks every column against three bounds: the header's hint, the view's sizeHintForColumn, and the viewport's right edge. It also checks that no horizontal scroll bar is visible. Finally it pins the screens at their designed sizes, 12300×8300 and 11300×8300 twips over 15, so the columns are judged at the size that matters. If my widths are too wide for those sizes, this test will say so.